The duration box and the other places that show a duration name every unit in the plural. They show "1 Days", "1 Hours" and "1 Weeks", and a translation can only give one name per unit. French, for example, wants "0 minute", "1 semaine", "2 semaines", "1 an" and "2 ans", with "mois" for any count. Each count should be named the way the current language names it, in the singular or the plural. Typing either form, or completing from a few letters, should read back as the right number of minutes. Without this the editor reads wrong in English and can't be translated properly.

Today a DurationValue holds one text per TimeUnit, set through SetUnitText. The monitor details window fills those texts from its own table of translated plurals and refreshes them on Retranslate. Text() joins the count and that single name, so any count of one comes out as "1 Days". Pattern() offers that one name per offered unit. Completed() accepts typed text as already complete if any offered unit's name appears anywhere in it, and otherwise picks the first offered unit whose name starts with the typed letters. With only plural names, a singular can't be shown. A typed singular like "1 semaine" also isn't a plural name, so it isn't read back as a unit.

The root cause is that a unit's name is treated as independent of the count. Supplying a singular and a plural text per unit is the obvious fix, but it would build English's rule into the editor. French treats nought as singular and has one name for months at any count. So I want the name asked for per unit and per count, supplied by a function. English gets a default: EnglishUnitName adds an "s" unless the count is 1 or -1. Text() then passes the displayed value along with the unit.

Reading text back needs the set of names a unit can go by. I gather those by asking for the name at 1 and at 2, and keep only one when they match, as with "mois". I sort them longest first so "minutes" is tried before "minute". Pattern() lists all of them for the offered units, so the English lowercase test now expects "minutes|minute|hours|hour|…". For the already-complete check I stop searching for a name anywhere in the text. Instead I look for a name at the end, after trailing spaces, that stands as a whole word, with a space, a digit or nothing before it. This keeps "3 ans" reading as years and not as some longer name that happens to end in "ans". That unit must also be one on offer. Completion from letters should name the chosen unit for the typed count, so "1 s" becomes "1 semaine" and "3 s" becomes "3 semaines". English's "1 H" should likewise become "1 Hour". Matching stays case-sensitive, as the existing "3 w" case expects.

Edge cases I keep in mind are these. Zero stays "0 Minutes" in English but must be "0 minute" in French. -5 keeps its plural. A mismatched form like "1 semaines" is still accepted and taken as 10080 minutes. Once it is taken, Text() shows "1 semaine" again. The cleared box still completes to "0 Days".

Elsewhere, the monitor details window's table of unit texts and its TranslateUnits step go away. The translated names will probably come from a shared namer tied to the language, which still needs wiring and checking. The Projects page's Time Remaining and the duration box should follow the same rule after a language switch.

In this test file I change the expected English texts to singular for counts of one. I add cases where a singular is typed and kept, and where "1 H" completes to "1 Hour". I also add a French-like namer and drive it through shown values, completions, pattern matches and taken minutes. The last check is that the final Text() names the count in the singular once it is taken.